The square-bend parallel-versus-serial export test runs a longer list of calculations than it needs, and several of them add no coverage of their own. The separate test that an ordinary single-block case is left unchanged by seam joining is also seen as not earning its place. The suite should be trimmed to the checks that matter, while it still proves that the parallel export reproduces the serial results, including a wall vertex count that exposes double-counted seam vertices.

The session script in this test asks for a long run of quantities. It reads area-averaged pressure on the inlet, the outlet and the walls. It takes wall force in both X and Y, and probes Seam for both pressure and Velocity X. It also asks for the volume of squareBend alongside the volume-averaged pressure there. Each pair uses the same code path, so I plan to drop the outlet pressure average, the Y force, the Velocity X probe at Seam and the plain volume. What stays still covers every calculation kind except volume, and every region: inlet, outlet, walls, Cut, Mid, Seam, Leg, Bend and squareBend. The loop that compares each parallel row with its serial partner to a relative 1e-6 works over whatever rows exist, so it needs no change.

The one fragile part is the direct check on "count, walls", which picks its row by position. That row is at index 11 now. Two of the dropped lines come before it, the outlet average and the Y force, so it moves to index 9. I check both the call string and that the parallel value equals the serial one at the new index. That keeps the test catching a seam vertex counted twice. Along with this, I remove the FoamParallelExport test that calls joinProcessorSeams on a single hexRow block. It expects zero joins and unchanged points and connectivity, and its coverage is probably covered elsewhere, though that is worth a look before I drop it.